Graders can only bound how long a submission runs by writing a step count into a case in the cases file. When a batch contains programs that loop forever, each run needs a cap, and editing the shared cases file just to add one is awkward. I want a `--max-steps` option on the command line that caps cases which do not set their own step limit. Reports must stay byte-for-byte identical across every `--jobs` setting when it is used.

Today the test JobsGiveTheSameReportByteForByte cannot rely on kCases alone. It writes a cases file with an extra "loops not" case, with input 0, output 0 and steps 20000, appended so that the looping submissions among the forty generated programs stop. It then compares the `--jobs 1`, `--jobs=2` and default runs in text, json, gradebook, tap and junit formats. That extra case exists only to give the run a bound. With a command-line `--max-steps`, the test can write kCases unchanged and pass `--max-steps 20000` to all three invocations. This also checks that the option reaches every worker when jobs run in parallel, which an in-file case would not.

Beyond the test, argument parsing needs the new option, and the limit has to be carried into whatever runs each case. My intent is that a case giving its own steps keeps that value and `--max-steps` only fills in where a case is silent. I still need to look at how the runner chooses its current default. The test should keep pinning exit status 1 and byte-identical output across job counts for every format, now with the limit supplied by the flag. Dropping the appended case changes the case list in the reports, but the comparisons are between runs, so that is fine. A short comment in the test will explain why the flag is there.